When a teacher of more than one class opens progress from the class server, the window works from everything that teacher may read rather than from the class chosen on the class page. "Весь класс" and the fact maps for one class can pick up answers from the other class. Parents' reports also stay unavailable until every answer has loaded. What is wanted is that a pupil's pages and the whole-class view reflect only the class shown. A pupil opened from the class page should show their fact map once their own answers arrive. Parents' reports should work straight away and contain the right pupil's answers.

Today a teacher's window on the class server reads every drill it is allowed to see with ReadDrills in Load. It then hands all of them to the answer loader in a single pass. The Loaded handler stores the answers, marks answersRead_, enables parents' reports and emits AnswersShown. For a pupil that is fine. For a teacher of two classes it means the pupil box's "Весь класс" and the weak-fact maps are built from both classes at once. Nothing can be reported to parents until the whole school's worth of answers the teacher may read is in.

The view should read what it shows. That means the drills of the class on the class page, and each pupil's answers when that pupil is chosen, read once and kept. The other route the code suggests is to keep reading everything and filter at display time. That still pays for the full read up front, and it still ties the parents' reports to the end of that read. So the teacher and administrator path gets class-scoped drill reading and per-pupil answer reading. A pupil's view and the local journal keep reading everything at the start. The loader handler becomes a member so it can merge answers for several pupils. The destructor probably should stop the loader rather than wait for it, since a pending read for a pupil nobody is looking at any more need not finish.

The test has to cope with reads that overlap. When I switch class or pupil, an AnswersShown from an earlier read may still arrive. One signal therefore does not prove that the current selection is loaded. I'll add a WaitForAnswers helper that keeps waiting on AnswersShown until AnswersRead() is true, and records a failure on timeout instead of hanging.

The new server test builds a class_pair database with two pupils in 3Б, one in 4А and a teacher of both. Маша answers 7 × 8 six times, Коля answers 8 + 5 once, and Аня answers 8 + 5 twice. It opens pupils through the class table's activated signal and checks each time that the pupil box and the current page followed. The steps cover several cases. Маша is opened at once, while the class's answers may still be in flight. Коля comes next, then Аня in 4А, whose pupil box holds only her. The last step returns to Коля, which checks that an already-read pupil is shown correctly again. For each step the test checks the table has one row and the 7 × 8 and 8 + 5 cells carry that pupil's counts. Finally "Весь класс" for 3Б must show 6 and 1. A 3 would mean Аня's answers had leaked in.

For the parents' reports I use a fresh window whose answers have not been read. The parents button must already be enabled. WriteParentsReports must succeed and write two files, one per 3Б pupil. Маша's PDF must mention "7 × 8", which shows that a report written before any answers arrive still gets that pupil's answers. Reading the PDF needs the PdfText helper that lives in another test file. I'll move it into a shared pdf_text.h and include it in both files.

The test ends by restoring the server's services to the pupil_a and teacher entries that the other tests expect. The earlier test in this file already ends with the same restore line, so tests that run after these two start from a known state.